Feature rows in the onboarding page and the about window take their colour as a free-form string and hard-code their spacing and sizes, so a typo in a colour name slips through. Each caller also stacks rows by hand. Feature rows should use the shared colour type and metrics, and callers should be able to build a whole stacked list in one step.

Today FeatureRow takes an icon, a std::string_view colour and a text. It builds its own zero-margin QHBoxLayout with spacing 8, a 24-pixel fixed-width column holding a 16-point symbol label, and the body-text label. Other views, such as LegendItem, NotificationToggleRow and BandwidthView, are moving to the kit's Colour/Tone types, its Metrics constants and its layout helpers (makeRow, makeSymbolColumn). So FeatureRow should follow, with its header including views/kit/Colour.h instead of string_view.

I'll group icon, Colour and text into a small Feature struct, which makes a list of features easy to write inline. I'll also add a static list that stacks rows in a column spaced by Space::m, because both call sites probably do this by hand now. The constructor changes signature, so the onboarding page and the about window still need a look to pass Feature values or call list. A test should check that list makes one FeatureRow child per feature, in the order given, and that an empty vector gives an empty widget.